The picture model, meaning the pixel buffer, the index exchange and the picture description, is written against Qt types such as quint8, qint64, uchar, QByteArrayView and qMin. It also draws its large allocations from a separate platform layer. That ties the core conversion code to Qt, so it cannot be built where Qt is unavailable, for example a web page build. The picture code should depend only on the standard library and plain C++ integer types. Behaviour must not change: the same byte sizes, the same renumbering of indexes, the same comparisons.

Right now the picture header uses quint8 for palette entries and uchar for pixel bytes. Sizes are qint64 and the width and height of Picture are qint32. PixelBuffer hands out a QByteArrayView so that two buffers can be compared with ==. truncate uses qMin. Its storage comes from platform::AllocateLarge and goes back through platform::FreeLarge. None of this needs Qt in principle. The types are just fixed-width integers and a byte view, but they pull Qt headers into every translation unit that includes the picture.

The swap itself is mechanical. quint8 and uchar become std::uint8_t, qint32 becomes std::int32_t, qint64 becomes std::int64_t, and qMin becomes std::min, with the matching headers: algorithm, array, cstdint and string_view. The one place that needs care is view(). std::string_view wants const char* and a size_t, so I reinterpret the data pointer and cast size_ to size_t. The equality operator stays defined in terms of view() and still compares length and bytes. A default-constructed buffer has a null pointer and size 0, and string_view accepts a null pointer with zero length, so two empty buffers still compare equal. std::min on two std::int64_t values deduces cleanly, so truncate needs no explicit template argument.

I considered std::span<const std::uint8_t> for the view. Span has no ==, though, and I would have to write std::equal by hand. string_view also matches how the output side now builds std::string headers and row buffers, so I use string_view.

The allocation moves into the implementation file rather than staying in a platform layer that may itself depend on Qt. When the system offers MADV_HUGEPAGE, requests of at least one huge page are rounded up to whole huge pages, come from aligned_alloc, and are advised as huge pages. Smaller requests, and every request on other systems, use malloc of at least one byte. A null result throws std::bad_alloc, which keeps the constructor's documented contract. Both paths can be released with std::free, so the destructor stays trivial, and freeing the null pointer of a moved-from or default buffer is fine. IndexExchange keeps its inline operator() and its two apply functions. Only the parameter types change, so the Flips helper changes the same way.

Everything that includes this header changes along with it. The header and palette writer and the row writer now build std::string, and the source header reader takes a byte source instead of a QIODevice. bmpformat's helpers, such as bmp::fourBitRowBytes and bmp::eightBitRowBytes, are probably already plain C++, but I should check that they return something that converts to std::int64_t without warnings. The casts on heldRowBytes keep the +1 rounding in 64 bits, so odd widths in nibble mode still round up without overflow.

For tests, I want to pin down that PixelBuffer equality still means equal size and equal bytes: two empty buffers are equal, and a truncated buffer differs from its longer original. I also want a check that a buffer large enough to take the huge-page path can be written to its last requested byte and then destroyed cleanly. Separately, applying IndexExchange byte-wise and nibble-wise must give the same renumbering as its operator() for all 256 values and for a non-trivial exchange. Finally, a full conversion should produce output byte for byte identical to before.